The main window of the coil designer has no working File menu. A design cannot be saved to a .cwf file or opened again. A design file named on the command line is ignored. Quitting does not ask about unsaved changes. As a result, every design is lost when the program closes. We want working New, Open, Save and Quit commands. Quit should offer to save a modified design. A file given at start-up should open once the window has loaded. The window title should show the design's file name.

Today Form1 holds the design record in its fields and tracks only a display name, archivosinruta, which starts as "untitled", plus the flags archivoabierto and finprog. Nothing connects the file menu actions or the third button to any handler. Nothing knows the full path of the file in use or its folder. The load sequence shows the window, repairs the settings and names the design, then stops. So the work is partly wiring and partly adding the state a save/open cycle needs: archivoenuso for the full path, ruta as the folder proposed to the save dialog, and archivosinrutaold so that a failed open can restore the previous name and title.

For reading, I want the design file parser to push values straight into the fields, not hand back an intermediate structure for me to copy. So Form1 also implements DesignFileSink, privately, the same way it implements WindowPort. beginRecord clears the form by reusing Command2_Click and marks the file as opened. setField just forwards to setText. This reuses the existing field addressing by FieldRef and keeps one path for filling the form. For writing, I build DesignInputs from the record and the text fields and pass the bytes to writeWholeFile. The settings store moves to that helper too, so both file kinds share one read/write routine.

Quit has two ways of ending the program. An unmodified design asks "Do you want to quit Coilwise ?". A modified one offers yes, no or cancel. Yes sets finprog and saves; a save that is cancelled or fails clears finprog again so the program stays open. I route the actual exit through an injectable std::function (setEndProgram), falling back to QApplication::exit(0), so tests can observe the ending without the process exiting. A command-line file goes in through setPendingPath and is opened at the end of Form_Load, after the name has been reset to "untitled". The open dialog proposes lastChosenName_, the name last chosen in either dialog. A pending path skips the dialog and asks for a cost recalculation.

Tests should pin down several things. A save/open round trip must restore the fields. A failed write must show an error, keep archivomodif set and not end the program. An unreadable file must bring back the previous name and window title. Each Quit answer must lead to the right outcome, and saving from Quit must end the program only when the write succeeds. A pending path must open during Form_Load. A QString PrintTo for readable test failures and a shared file-size limiter are worth having for those tests.